The progress display's decision about whether to draw now is packed into two dense early-return conditions inside the drawing routine. That makes the throttling rules hard to read and impossible to check on their own. The decision should stand apart from the drawing and be readable and testable. Visible behaviour on terminals and in logs must not change.

Today DrawProgress reads the clock and asks CAPTUREIsTerminal(stderr). It then returns early in two cases. The first is when this is not the last call, something was drawn before, and less than the interval has passed (200 ms on a terminal, 5000 ms otherwise). The second is when it is the last call, the output is not a terminal, something was drawn, and framesShown already equals framesDone. Both conditions repeat the `drawn` check and read as negations. I will lift the decision into a pure predicate that takes last, terminal and now and reads capture.progress. It answers "due" right away when nothing has been drawn. Otherwise it applies the interval for intermediate calls, and for the final call it allows a redraw on a terminal or when the log's count is stale.

I will keep the clock and terminal queries in DrawProgress so the predicate can be driven with fixed inputs. The quiet check stays first. The state updates after the check stay as they are. Tests should pin each branch. The first draw always happens. Intermediate calls are skipped just under the interval and drawn at exactly the interval, since the check is >=. A final call on a terminal always draws. A final call to a log is skipped only when framesShown already matches framesDone.